When a movie stage is hidden and shown again, the engine briefly shows what it drew before the stage was hidden, or plain white, until the page draws anew. This can last up to a tenth of a second. If a different movie was loaded while the stage was hidden, the old picture flashes. A stage shown again should show at once what its page shows before the first frame: black, with each visible playing window filled with its own movie's background colour.

Right now MovieWindow::Play works out the movie's background with MovieBackground on the loaded bytes and passes it straight into the PlayerPageMovie for the page. The window does not keep it. Anything on the Qt side that wants to paint the stage the way the page will look before the first frame has no way to learn that colour. The stale picture comes from the engine keeping its last surface for a hidden view. I can't fix that inside the page. What I can do is paint over the view from the Qt side until the page has drawn.

So the window needs to keep the colour. I'll add an optional uint32_t background_ member holding 0xRRGGBB. It stays empty when the movie's background is unknown, so a painter can leave that window black and not guess a colour. Play computes it once and passes the member to the page, so the page and the stage use the same value. MovieStage is already a friend, so a stage-side cover can read background_, visible_ and the geometry. It should fill only windows that are playing, visible and have a known colour.

A test should hide a stage that is showing a green movie, stop it, load a blue-background movie, and show the stage again. The centre should be blue at once and should still be blue after the first frame.